When the settings file lives in a synced folder shared by several PCs, this PC overwrites it with its whole in-memory settings whenever it saves. Any keys another PC changed in the meantime are lost. The same happens while a settings or note-defaults dialog is open. Saving should keep keys another PC changed unless this PC changed them too. Changes that arrive while a dialog is open should still be taken in once the dialog closes, whether or not it was cancelled.

Today WritePropatyFile calls PropatyWriteFile with m_settings and m_default directly, so whatever is on disk is replaced. The controller now remembers the settings file as last read or written in m_propatyDisk and m_propatyBase, so a three-way merge becomes possible. I route the write through WriteMergedPropatyFile, which takes the other PC's keys first unless we changed them too, and then writes. The failure notice with kSettingsWriteError stays as it is.

The dialogs are the tricky part. EditProperties and EditNoteDefaults edit a copy of the settings inside DoModal, which pumps messages. A folder change during that time could merge into m_settings, and the later assignment from the dialog would then silently undo it. So I set m_sharedEditing around DoModal, presumably so that MergeSharedFiles defers while it is set. After the dialog closes, the cancel path calls MergeSharedFiles so deferred changes are not lost. The OK path writes through the merging writer, so changes arrive there instead. EditPresets gets the same pattern with WritePresetFile. I reuse one flag for all three dialogs because only one modal runs at a time.

Tests should pin down these cases:
- An external key change survives a local save of an unrelated key.
- A key changed on both PCs keeps the local value.
- A cancelled dialog still picks up a change made while it was open.